The fleet-pages benchmark measures too little, and part of what it does measure is wrong. The fleet it builds never gets the per-vessel counts that arriving packages would have made, so the first page load times a full recount that a real office does not pay. It also times only the fleet page and the overdue list. It leaves out the vessel's other long lists, many users at once, and the fleet's counts for a day the server's clock has not yet reached. I want the benchmark to reflect what the office actually does, so that regressions in these paths show up.

Today `fillFleet` writes each vessel's identity and `last_seq` straight into the vessel row, then vacuums. Nothing counts the vessel the way an arriving package would. When `FleetPages` runs, its first request therefore makes every vessel's counts from scratch, and `fleet_first_ms` records that. Real offices get those counts when packages come in, so this number describes a path that mostly does not happen. I want the fleet counted while it is filled. Right after the `UPDATE` of each vessel I call `office::recountLocked(db, id)` and return its message on failure, as the update does. The first page then finds counts made with the packages. When this benchmark runs alone and some other path has to make them, the first request still pays for it. I rewrite the comment above `FleetPages` to say this.

The benchmark also reads `overdue_jobs` with a raw `SELECT overdue FROM quorvel.vessel_summary`. That ties it to the table's layout rather than to what the pages show. The counts now depend on the day: the tests check overdue, due-soon and certificate numbers for a day before, today, tomorrow, two weeks on and a month on. So I read the number through `office::fleetSummary` for `QDate::currentDate()` and pick the first vessel's `overdue`. That way the counter means what the fleet page means. `fleetSummary` takes a user, so I build an `office::OfficeUser` from the `addUser` id with the Superintendent role. The "no user" check moves to `user.id == 0`.

For the day the server has not reached yet, I time a `fleetSummary` call for tomorrow with a `QElapsedTimer` and report it as `fleet_next_day_ms`. I skip with an error if the result fails or does not hold `kVessels` rows. I call the function directly rather than going through the server because the server's clock is today. I also want this day's counts summed from what the packages left, and not made by a recount, which the next-day path should show. Whether it really avoids a recount still needs a look on the office side.

Several lists are not covered today. I load the first vessel's due-soon, certificates, changes, history and postponements lists, each with a sort and a deep page where that makes sense, for example `page=100` on history and `page=50` on changes sorted by who. Each goes to its own `_p95_ms` counter and skips with its own name when any load fails. Running them in a loop over a small table of counter name and path keeps this compact. I give them 10 loads from one user, fewer than the main pages get, since they are secondary.

Concurrency is missing entirely. I add a load of the overdue list with 20 users doing 5 each. It reports p50 and p95 as `overdue_20_users_*`, and its failures join the "a page failed" sum. While I'm at it, I record p50 next to p95 for the overdue and sorted lists, so tail and median can be told apart.

`SetIterationTime` stays on the fleet page's p95, so the main figure stays comparable with earlier runs. The correctness side belongs in the tests. The counts for each day must agree with the lists without a recount, including the edges: a job due today, the last day of the due-soon window, the last day of the certificate window, and a running-hour job past its counter that is overdue whatever the day. Postponements must show their reasons and whether they were approved.